Several core test files each carry their own copy of the same machinery: starting lirovane-batch and collecting its exit status, output and errors; running a piece of test code in a forked child; capping the file size so that a write fails; a batch display that draws nothing; compressing a fixture with gzip or bgzip. The copies have drifted apart. One runs the tool through the shell, which breaks on paths that need quoting and reports a crash as -1. Others repeat fork, waitpid and setrlimit by hand. I want one shared, consistent set of these helpers for all the core tests.

Right now the no-loss tests have RunCli. It forks, optionally runs an `inChild` hook, redirects stdout and stderr to files in the scratch folder, execs LIROVANE_BATCH_EXE, and reports either the exit status or 128 plus the signal. Next to it sits Split, which turns a line of words into arguments and swaps in paths by name. The compressed-input tests have their own RunBatchExe. It glues the arguments into a command string for std::system, sends stdout to /dev/null, and returns -1 for anything that did not exit normally. The picture-format tests repeat fork, SIGXFSZ, setrlimit and waitpid inline, and define a throwaway Quiet display. The compressed-input file has a second QuietDisplay, backed by a RasterCanvas.

The shell version is the weakest of these. Its arguments are never quoted, it drops stdout, and a crash comes back as an uninformative -1. The fork/exec version already handles every one of those points. So rather than fixing RunBatchExe, I'm moving the fork/exec runner into the shared test header that all these files already include. There it becomes StartBatch, which forks and execs and returns the pid, plus RunBatch, which waits and reads stdout.txt and stderr.txt. Keeping StartBatch separate lets a test that needs to act while the tool is still running hold the pid itself. The no-loss file keeps <chrono>, <thread> and <csignal>, so such a test probably exists there. The wait-and-decode step becomes WaitFor, so the 128-plus-signal convention lives in one place.

The picture test's forked block becomes InChild, which takes a body returning an int and passes that value to _exit. The parent then compares one number instead of unpacking WIFEXITED itself. Ignoring SIGXFSZ and setting RLIMIT_FSIZE becomes LimitFileSize, and both the batch hook and InChild use it. With the signal ignored, a write past the limit fails instead of killing the process, and that failure is what these tests want to see. Split moves across as Args, and Compress moves unchanged.

There are two display copies, and I'm keeping one. I'll use a NullCanvas at 640×480, because these tests never look at the pixels. That means the shared header now includes core/batch/image_batch.h and core/render/null_canvas.h. That should be fine if every core test target links the core library, but I still need to confirm it for each target that includes the header.

Some call sites change with this. The compressed-input test now builds its argument vectors directly, passing fs::path values where strings are expected. That relies on the implicit conversion to std::string on POSIX. Its checks change from a status and an out-parameter to RunResult.status and .err. The no-loss tests switch to RunBatch with a LimitFileSize(4096) hook, and their file listing still leaves out stdout.txt and stderr.txt. The picture test keeps its limit of 400 bytes and its failure message. It no longer asserts that waitpid returned the child, and WaitFor does not check what waitpid returns either, so that check is gone. One more point: an EXPECT failure inside an InChild body is not reported by the parent. The body has to say what happened through its return value, as it already does.

No behaviour under test changes, so the existing tests are the check. The gallery must survive a write cut short at 4096 bytes. A PNG or SVG write cut short at 400 bytes must leave nothing behind and must not report success. A corrupt or truncated compressed input must make lirovane-batch exit with 1 and name the file on stderr. Because RunBatch captures stderr and reports a signal as 128 plus its number, a crash in those compressed-input runs now shows up as a distinct status with its error text, rather than -1.